The agent reads /proc/meminfo in two places: the memory-usage probe, and the start-up checks' resource tracker, which works out the available-memory percentage. Each has its own parser. They parse the figures differently, one as integers and the other as doubles, so they can drift apart and disagree on what a malformed file means. I want one shared reader that gives total and available memory in kB. Both callers should use it and keep their current error messages. It also needs a test that pins down how it behaves on good and bad files.

Today the probe's `detail::memory_usage_from_meminfo` opens the file and collects the MemTotal and MemAvailable tokens with `parse_int`. It then throws runtime_errors whose texts are "Cannot read <path>", "<path> lacks MemTotal or MemAvailable" and "<path> reports no memory". The checks' `available_memory_percent` repeats the same loop with `parse_double` and the same messages. The duplicate code is the problem. Besides that, the double parser probably accepts a non-integer figure that the probe rejects.

I will lift the integer reader out of `detail` into a public `read_meminfo(path = "/proc/meminfo")` that returns a `MemoryInfo` with `total_kb` and `available_kb`. It throws instead of logging, so each caller keeps its own policy. The probe still rounds the used fraction to one decimal place of a percent, and returns 0 on failure through its existing wrapper. The checks compute available/total*100 from the struct. I considered exposing the percentage function instead, but the two callers want different ratios, so returning the raw figures is the cleaner seam. Keeping integers means a value like "lots" raises ValueError from `parse_int`, and the checks now share that behaviour. The struct gets a defaulted `operator==` so tests can compare whole values.

The test needs to pin down several cases. A normal file yields the exact pair, and MemFree is ignored. A missing file, a file without MemAvailable, and a file with a total of 0 each produce their exact message, including the path. A garbled number throws ValueError. Last, the default path on the live host reads a positive total, with available no greater than total.